The tests reach into the main window through accessor methods on Form1, such as Command(n) and Picture1(), so the window class keeps a public interface that exists only for the tests. The tests should find the buttons, labels and board canvas on their own, through the shared test window helper, so Form1 no longer has to expose its controls.

This test drives the close flow. It clicks the first command button, takes a copy of the board image, and presses 終了 (Command 5) through the accessibility action interface. It then checks that the board is unchanged after reactivation and gets redrawn after another window has been active. Every control it touches is reached through form.Command(n) and form.Picture1(). The shared Window helper in the test support now gives Command, Label and Picture1, which look up the child by its object name using findChild. Form1's accessors are probably going away, so this file has to move to w.Command and w.Picture1 like the other test files. I keep form itself for activateWindow and isActiveWindow, because those belong to the widget and not to a child control.

Lookup by name has one edge case: a wrong or renamed objectName gives a null pointer, not a compile error. A test that clicks through it would crash rather than fail cleanly. Still, the name Command%1 is the one the soak benchmark already relies on. The behaviour this test pins down stays the same: the closing cue starts before the question, the board survives the answer No, and the grid is drawn on the next real activation.